The decoder's symbol geometry carries its own assumptions about the sender. It hard-codes a 16 kHz sender clock and treats symbol index 1 as the shortest symbol, and it defines a private rate-and-bin-size pair when the binner already knows both. If the symbol table or the sender rate ever changes, the bin lengths and window sizes go wrong without any warning. Everything should follow from the shared symbol and rate definitions.

Right now SymbolGeometry takes a nested Scale struct with sampleRate_hz and samplesPerBin. It computes binsPerNominalSample by dividing by a literal 16'000.0, and it sizes boundaryWindow from symbolBins[1] as half a symbol. That index is only the shortest symbol because of how kSymbols happens to be ordered today. The comments on symbolBins also mention the 16 kHz clock. The other decoder code is being moved off the same kind of literals: toneStep, kLengthUnits, the lead-in tone index, and the longest-symbol frame length. So the geometry should go the same way. Otherwise it would be the one place still quietly assuming the old table.

I'll take the shared BinScale type from the binner header, which ToneBinner::scale() now returns, so the nested Scale goes away. I'll divide by kSampleRate_hz and size boundaryWindow from kShortestSymbol_samples times binsPerNominalSample. I'm not just picking a different fixed index, because a reordered table would break that again. The floors of 2, 3 and 4 bins stay the same. Every place that builds SymbolGeometry from a Scale still needs a look, since each now has to pass a BinScale. A test should check that, with today's table and sampling at the sender's rate, binsPerNominalSample and boundaryWindow match the old values.